Many test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies differ in deadline, in how they pause between checks (yield versus short sleeps), and in naming. We want one shared waiting helper that every test uses, so timeouts and polling behave the same everywhere and fixes land once. The mutex-block test should use it too.

The mutex test defines a local template, wait_for, in its anonymous namespace. It takes a condition and a limit that defaults to ten seconds, spins with std::this_thread::yield until the condition holds, and returns false once steady_clock passes the deadline. SecondThreadWaitsUntilTheFirstBlockEnds uses it twice: first to see the second thread reach the lock (waiting), then to see it get past it (taken). The same loop is repeated in the guard API, sound, server, progress and panel-process tests and in the GTK fixture, with deadlines of 5, 10, 20 and 60 seconds. The GTK fixture needs an event pump inside the loop, so the shared helper should accept an optional per-iteration step. That keeps wait_for a thin wrapper and avoids a second copy of the loop.

Here I drop the local template, include test_support/wait_until.h, and call zu_test::wait_until at both sites. The conditions only load atomics, so pausing between checks rather than yielding does not change the result. I still need to check the helper's default deadline against the ten seconds this file used. The test should keep asserting the same things: the second thread is blocked while the block lives, then takes the lock and sees it held, and the wrapper ends up unlocked.